Converting a song stops at the first serious fault: an empty order list or more than 254 used patterns ends the run with a fatal error. Anyone fixing a large song has to re-run the converter once per fault to find them all. I want every problem in a song gathered and reported together, one clear line each, in the order the conversion meets them. A normal conversion should still refuse to produce output it can't honour. The sequence tables and their size calculation need to take part in this.

Today `write_sequence_tables` runs `check_order_list` first and turns two cases into `Fatal`: an empty order list, and an order entry whose pattern index is at or past `module.patterns.size()`. `sequence_data_size` returns `Fatal` as soon as more than 254 used patterns are counted. `write_sequence_tables` writes through an `OutputFile&`. That ties it to a real file and both functions to an abort, so a checking pass that only wants to collect faults can't reuse them.

I'll have both functions take a `ProblemSink`. The tables will go through a `TextSink` rather than the file, and the driver will wrap the file with `into(...)`. The sink decides whether a problem stops the run. If it returns an error, that error is passed up as before. If it accepts, the code carries on where that is meaningful. For more than `kMaxPatterns` used patterns, the size is still worked out from the same formula, so a checking pass also sees the totals. An empty order list is different: the high-bits table has no first line, so nothing can be written. In that case I return the sink's status straight away, and the header will say that nothing is written.

The per-entry pattern-index check goes away here. I still need to confirm that out-of-range order entries are caught somewhere else, perhaps when the module is read or in `sequence()`. Tests should check that an empty order list reports exactly one problem and writes no text. With 255 used patterns there should be one too-many-patterns problem carrying 255, and the size should still be returned. With 254 there should be no problem. The conversion sink made by `conversion_sink` probably still halts on these, and that needs checking too.